The GUID comparison test is too weak to catch real mistakes. It only checks two values that differ in the last digit and that a value equals itself, which holds trivially. Equality or ordering could skip most bytes and the test would still pass. It should prove that every digit counts, that ordering is consistent, and that different spellings of the same GUID compare equal.

Today `ComparesByEveryByte` builds `a` and `b` from strings that differ only in the final hex digit. It checks `a != b` and `a < b`, then `EXPECT_EQ(a, a)`. That last check proves nothing, because any reflexive `==` passes it. A comparison that looked only at the tail of the structure, or skipped `Data1` through `Data3`, would pass the whole test despite its name. I keep the registry text in a `std::string`, which needs `<string>`, so I can mutate it digit by digit. For each position that is not a hyphen, I swap the character for '9', or for 'A' when it is already '9'. That always yields a valid hex digit that differs from the original. The rebuilt GUID must be unequal to `a`, and exactly one of `a < c` and `c < a` must hold. This pins down both `!=` and a strict, total `<` for every nibble.

I also add the converse `b < a` is false, so `<` is not accidentally symmetric. I compare `a` with the braced, lower-case spelling, which must be equal and not less-than. This ties parsing to comparison: case and braces must not leak into the stored value. Streaming `other` into each failure message names the offending digit. No production code should need to change. If a digit fails, that means `operator==` or `operator<` in the types header genuinely skips bytes, and that is worth a look.